Quitting the game currently kills the process on the spot. A redeem request that is still in flight can then run against process state that exit has already torn down. Leaving should instead end the game loop after the current frame, the same way every other end of the loop does, so the host can close the game cleanly and wait for a pending redeem answer on the way out. Values written during the frame must still reach disk immediately.

Right now quitApp flushes what the frame has written and then exits the process with code 0. The existing test pins exactly that with EXPECT_EXIT. The trouble is that a redeem worker whose thread is slow to start may still be reading process-wide settings, such as the server setting, while exit destroys them. I'd rather not keep the hard exit and add special waits for it. quitApp should just ask the loop to end after the frame, like every other way the loop ends. The host's normal shutdown then closes the game and waits for the redeem answer as it goes.

The write to disk still has to happen at once inside quitApp, not at teardown. The test should check the saved value right after the call. It should check that the Director still exists until the next harness step and is gone after it. Separately, the redeem address has to be built at Submit on the main thread, so a late worker reads no settings at all. The redeem and CDKey tests cover that part.